During playback of a recording, pressing Stop and then File List straight away, before the stop menu has had a chance to appear, goes wrong: the stop menu still comes up over the freshly opened list. The user has chosen the list, so it should open on its own. Exit should then close it and return to normal viewing.

Stop does not draw the stop menu at once. It sets activateStopMenu, and a later idle event shows the menu. If File List arrives before that idle event, ActivationRoutine opens the list, but the request is still pending. The next idle pass then shows the stop menu on top of the list. Closing the list afterwards probably leaves the menu or stray state behind instead of normal viewing. The fix is to treat opening the list as the user's answer. ActivationRoutine already resets one-shot state when the list opens, such as "deletable once" and recycleWindowMode, so clearing activateStopMenu there as well fits. Guarding the idle handler against an open list would be the other way. It is more scattered, and it would still leave the request pending for after the list closes.

The test plays Alpha.rec from Movies, waits, and presses Stop, checking that the key is taken. It then presses File List before any idle event. After idling it expects the list window showing and the stop-menu window not showing. After Exit and more idling it expects neither window and the recorder in normal mode.